The nutrition benchmark times the year and ten-year averages by summing totals across all days at once. The Nutrients page does not work that way: it goes day by day and also keeps which foods gave each nutrient. So the measured time misses real work and may look better than it is. The period benchmark should measure what the page actually does, still against the 100 ms and 1 s targets.

Right now the period timing builds the days up front and times a single NutrientTotals::ofDays over the whole vector. It then stores the per-day energy in g_sink. That is the cheapest path. It leaves out the per-day walk and the collection of food sources that the Nutrients page needs to show which foods gave each nutrient. I want the benchmark to time the page's own path. So I build a PeriodNutrition over the same number of days, starting at a fixed date, 1 January 2017, and give it a callback that returns the pre-built days in order. Generating the days stays outside the timed region, so only the nutrition work is measured. I could time ofDays plus a separate source pass instead, but then the benchmark would copy logic that the page's class already owns.

Because the callback ignores the date and uses a counter, the counter has to be reset inside each timed run. Otherwise later repetitions of median would index past the end of days. It also relies on PeriodNutrition asking for each day exactly once and in order, which I should check. To keep the source collection from being optimised away, the sink also takes the size of the vitamin C source list. The header comment and the include need updating to match, and the targets themselves stay the same.